The primary-key and drop-table statements we build for a target database come out broken when a table or column name is one the target refuses bare, such as a name with a space or a reserved word like ORDER or user. Those names should be quoted in the target's own style, with any table prefix inside the quotes. Names the target already accepts should keep coming out exactly as they do now, so statements that worked stay the same.

The column-name helper NomeColunaGravacao already quotes only what the target kind refuses bare, using the kind's own open and close quote characters. The primary-key statement from MontarSQLAddChavePrimaria and the drop from GetSQLDropTable probably don't apply the same rule to the table name, the constraint name and each key column. So a source table like public."Itens Pedido" going to Firebird, or a PostgreSQL drop of a table named user, yields SQL the target rejects. The fix should reuse that helper's rule, not add a second quoting path, so all statements agree. I also want a name that arrives already fully in quotes left as typed, so it isn't quoted twice. That needs a check in NomeColunaGravacao and its own test.

Several cases need pinning. For public."Itens Pedido" with the TB_ prefix going to Firebird, the schema is dropped and the prefix goes inside the quotes. Both "TB_Itens Pedido" and the constraint "PK_TB_Itens Pedido" are quoted, while in the key columns ID stays bare and ORDER is quoted. For SQLite to MySQL, the table user stays bare but the column order gets backticks. For the PostgreSQL drop of user, the expected text is public."user" without a prefix and public.TB_user with one, since the prefixed name is no longer reserved. The existing cases must keep passing unchanged.